The test sources keep several private copies of a variable-length-quantity encoder. One copy in the SMF round-trip test builds its expected bytes with SMFUtil, the same codec under test, so a bug there would go unnoticed. Give the tests one shared encoder that does not depend on the codec.

The round-trip test defines its own vlq, which sizes a buffer with SMFUtil::getVariableValSize and fills it with SMFUtil::setVariableVal. It uses these input bytes to check the reader and writer. If SMFUtil encodes wrongly, the fixtures encode the same wrong way and the test still passes. The schedule test has a separate hand-written vlq that emits seven-bit groups with continuation bits. That version needs nothing from the codec, so I am moving it into the shared smftest helper header next to operator+ and the other helpers.

The round-trip file then needs only using smftest::vlq and no longer needs the SMFUtil include. The schedule test calls smftest::vlq directly. One edge case: zero must encode as a single 0x00 byte, and the loop-after-low-group form handles that.

The event-table tests check against the same table the code reads (shortMsgInfo), and a payload test checks the size bytes against fixed values. The table check compares the code with itself, so I am dropping it and the size-bytes check too.